The two-factor choice lives in its own store (Skyhold/KwelConfig.conf), apart from the settings file. If that store is cut short by a crash or full disk, or damaged, the station can quietly read it as "off" and skip the one-time password. It should fail closed instead. Only a whole, well-formed 0 or 1 counts as a choice. Anything else keeps the one-time password and reports the problem, naming the file. A missing store still means the default of no second step. A FIFO in the store's place must not hang the station. Saving the flag over a damaged store must keep the damaged copy.

The two-factor flag is read through getTwoFAFlag from a store that lives outside the settings file. The existing test only checks that an upgrade does not reset it. I expect the read goes through QSettings, which is forgiving. A file cut at "TwoFactorAuth=" gives an empty value. A missing key gives the default. A value like "false" turns into 0 through toInt. In each case a damaged store reads as "off", and the one-time password is silently dropped. For a security choice, the wrong way to fail is open.

The rule I want is strict. The flag is 0 or 1 only when the file is whole and holds exactly that key with exactly that value. Otherwise the flag is 1, and a new problem text says so. It names the file's path and mentions the one-time password, so that an operator can act on it. An absent file is different from a damaged one. No store at all still means 0 with no problem, which keeps today's default. An empty file that exists is treated as damaged. I would rather reuse the store-file checks the project already has for other stores than trust QSettings' status. The startup code judges files with storefile::notRegularFileProblem, and the battery list keeps cut stores aside as "unreadable-*" copies. QSettings' status would not catch a file cut at the end of a line.

There are several edge cases. I have to cover every prefix of the "off" file, from empty up to one byte short, because a cut can fall inside the section header, inside the key, after the "=" or just before the final newline. Embedded binary bytes after a valid line must also count as damage. So must a key with a near-miss name such as "TwoFactor". A FIFO in the store's place has to be judged from stat and never opened, because an open would wait for a writer forever. Reading must never rewrite the file, so the damaged bytes stay exactly as they were for inspection.

Writing needs care too. When setTwoFAFlag runs over a cut store, the damaged file should be kept aside as one KwelConfig.conf.unreadable-* copy. The new value is then written, and reading it back gives that value with no problem reported. Probably the same helpers serve the battery list store and the startup refusal of settings paths that are not regular files. Those pieces change together, and the settings handler needs a twoFactorProblem accessor.

The tests pin this down with a data-driven case. Each row writes some bytes to qsettings/Skyhold/KwelConfig.conf under the test directory. It then checks the flag, and whether a problem is reported. When one is, it checks that the text contains the path and "one-time password", and that the file's bytes are unchanged. A second case covers the absent file, a FIFO created with mkfifo (the file needs sys/stat.h for that), and a write over a cut store that leaves exactly one kept-aside copy.